The compress-logs command still depends on the main form to wire it up. Something outside it has to connect the menu action to execute, and has to decide when that action is enabled. It also reads and writes its two settings through untyped string-keyed calls, each with its own inline default. The log dialogs command is being moved to own its own action wiring and to use typed settings, and the settings store is moving the same way. The compress command should do the same. It should hook up its own action, keep that action enabled only while there are logs, and use the typed settings keys so defaults live in one place.

Right now tCompressCommand is a plain class built from the window, the process values, the logs, the recorder link, the clock and a redraw callback. It doesn't know about its menu action. execute reads lastCompressDate with getIniString and an inline "Never" default. It saves compressionThreshold with setIniInt, and compressLogs stamps the date with setIniString. The settings store is switching to typed keys: get(settingKey::…) and set(settingKey::…, value), with the fallback held on the key. So those calls need to move over.

I'll make the command a QObject parented to the window, so the window owns its lifetime. The constructor will take the QAction and the tActionRefresh. It connects triggered to execute and, on refresh's due signal, enables the action when logs_.count() > 0. That matches what tLogDialogsCommand now does with its own actions. I could leave the enable rule in the main form, but then one command's logic would live in two places. For the date, the typed get returns the stored string. The "Never" text here is a display choice for the dialog, not the stored default, because ensureLastCompressDate also treats an empty value as absent. So I'll read it and substitute "Never" only when it's empty, rather than putting "Never" on the key. The threshold write uses the typed key. The form still gets values_.compressionThreshold, which readSettings has already mended below 1.

The main form will need to build this command with the action and the refresh object. It should drop any manual connections it makes today, and I still need to check the header for the new constructor and the QObject base. Tests should check that the action turns disabled when there are no logs and enabled once one exists after a refresh. They should also check that an empty stored date shows as "Never", and that accepting the form stores the new threshold under the typed key.